When a large map is read, the road grid's list of filings grows as one contiguous array. Each time it grows, the whole array is reallocated and copied, so memory use briefly spikes to well above the final size. This also costs time on big maps. Filings should grow the way the line store already does, without ever copying what has been collected.

The nested Lines class already grows in fixed blocks of 4096 elements, with Append, indexed access and size, so lines are never moved. filings_ is a plain std::vector<std::uint64_t>. It records list << 32 | line for every filing and is only consumed in Finish. On a large map it is probably the biggest buffer the grid holds, and each vector reallocation copies all of it. Instead of writing a second ad hoc block container, I'm lifting Lines into a reusable BlockList template in block_list.h, with a block size parameter. lines_ becomes BlockList<Line>. filings_ becomes BlockList<std::uint64_t, 65536>, since filings are small and many, and larger blocks keep the pointer vector short.

BlockList needs a way to drop its blocks, because Finish currently frees filings_ by swapping in an empty vector. Finish also iterates filings_ with a range-for, so I'll use an indexed loop rather than adding iterators. Every call site that pushes filings needs checking, because it probably uses push_back and will need the append interface instead. A test should cover sizes that cross block boundaries, such as exactly one full block and one past it. It should confirm that members_ comes out identical, and that clear leaves size zero.